Requests sent to the engine sidecar do not keep their members in the order the code writes them, because payloads are built as plain `json` objects. The engine, logs and anyone reading the wire should see each request's members in written order, for example `automationId`, `runId`, `accountId`.

In this file, `notify_package_changed` builds its `automation.packageChanged` payload as a `json` object. `restart_engine` declares an empty `std::optional<json>` payload for `automation.status`. Both are handed to `send_engine_request`. The plain `json` type probably keeps object members sorted by key rather than in insertion order, so what reaches the engine depends on key spelling and not on how we wrote the object. Converting to an ordered form at the send boundary is not enough, because the order would already be lost by then. The payload has to be `ordered_json` from the moment it is built. That is also why the run payload builder, `emit` on `AppHandle` and the command answers are moving to `ordered_json`, and why `send_engine_request` probably now takes `std::optional<ordered_json>`.

Here the change is only the two payload declarations. The packageChanged payload has a single key, so its order cannot change, but the type has to match the new signature. The status payload stays empty. Any remaining `json` call sites of `send_engine_request` still need a look. An end-to-end test should read the engine's request log with an order-preserving parser. It should check the message keys `id`, `type`, `payload` and each payload's keys in written order, including nested objects such as `silentLogin`.